Envelope destinations are checked against bare numbers such as 1 and 18 in paste, load, save, breakpoint-insert and unit-routing code. Some destination kinds are named only in the add pane. All destination comparisons should use one shared set of names, so the meaning is readable and cannot drift.

In modulePasteEnvelopes, the oscillator-class paste for modules below 3 carries a channel's first envelope across only when ch->envelopes[0].destination == 1, meaning the oscillator amplitude slot. The same literal 1 shows up when a module is read and when the writer orders envelopes, so amp envelopes are written before the others. Breakpoint insertion tests for 18, and envelopeUnit switches on raw 10–12, 25–27 and 29–30. Part of the names live in an enum in the add-pane header, and the rest live in an envDestKinds header under the envelope directory. That split is why the literals survived.

I am moving envDestKinds into the preset area and folding the pane's extra kinds into it. Then every user, including this paste path, can say envDestOscAmp. The pane header and the envelope UI need their includes updated. Each name must keep the exact value it replaces, or the save format and the slot-0 rule break. A round-trip test should pin paste, load and save of an oscillator amp envelope to slot 0.